The keyboard test and the tip calibration test each declare the same members and repeat the same setup: a fake command manager, a main window, backend versions for "ORVEL 3", and a plugin host that loads the plugin, configures it and checks that the module offers three menu entries. Any change to how the plugin is brought up has to be made twice. The keyboard test also spells out the help-dialog round trip twice almost word for word. I want this setup written once and shared, the help round trip written once, and the tests to check the same things as before.

Today TestKeyboard holds its own fake, mainWindow, versions and host. In init() it fills versions with PluginHost::versions for "ORVEL 3", creates a PluginHost, verifies that load() works, calls configure with the fake, the window and the versions, and compares menuEntries().size() with 3. TestTipCalibration has the same four members and almost the same five lines in its init(). The only differences are around them: the calibration test sets a window icon first and clears fake->calls afterwards. These lines are repeated between the two tests.

I plan to move the members and the loading sequence into a shared fixture, PluginFixture, in its own header. Each test class inherits from it privately next to QObject. It stays private because the fixture is setup detail, not part of the test's interface. I prefer a base class to a free helper function because the tests keep using fake and mainWindow directly: noteFinished appends to fake->calls, and the calibration test sets the icon on mainWindow before loading. With inheritance those names keep working unchanged. init() then builds the scripted fake as before and calls loadPlugin(), which will probably do the version, load, configure and menu-count steps that each test did itself. One thing to keep in mind is that a QVERIFY inside loadPlugin only leaves loadPlugin, not init(). The calibration test's fake->calls.clear() will still run after a failed load, but the test is already marked failed, so that does no harm.

The second duplication is inside tipCalibrationAndHelp. The help dialog is opened twice with Space on the focused Help button. Each time a ModalDriver watches for "MtHelpDlg", notes its finished code, runs a check, presses a close key and closes the dialog if it is still open. After that the test re-enters the calibration dialog and waits for focus to return to pushButton_help. Only the check and the key change. The first run checks the tab order {"pushButton_exit"} and closes with Escape. The second waits for focus on pushButton_exit and closes with Return. I will turn this into a local lambda, openHelp, that takes a ModalDriver::Action and a Qt::Key. The inner lambda captures by reference, which is fine because the ModalDriver runs and finishes while openHelp is still on the stack. The two check lambdas capture nothing, so checkTabOrder and focusName have to be callable without this. They are already called that way elsewhere, but I should confirm it still compiles.

The same QTest caveat matters more here. A failed QVERIFY or QTRY inside openHelp only returns from openHelp. Without a guard, the test would go on pressing keys in a state nobody expects. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where a failure stopped that part of the test.

The module source is getting the same treatment in its entry builders: dialogAction creates the action once with its texts, and addEntry fills in the entry and appends it. These tests are what confirm that refactor changes nothing. All three menu entries must still be offered, and the actions must still open their dialogs after a rebuild.

The tests should still pin down what they did before. After loading, the module must offer three menu entries. The help dialog must close with code 0 for both Escape and Return, and focus must come back to pushButton_help. A final Escape must hide the calibration dialog. The recorded fake->calls must stay the same as before.